The info box's rules text is drawn at a fixed small pixel size, so players who raise the desktop font size to read comfortably still get tiny rules. The rules scroll, so they can grow without breaking the layout. They should follow the desktop's font family and size. The fixed-size window around them, its copyright line and its OK button, should keep their pixel sizes.

Today WinInfos::CreateControls gives m_texteInfo a font from sizedFont(m_texteInfo->font(), 11, false). That pins the rules to a pixel size whatever the user's desktop setting is. The rest of the window is laid out with fixed geometry, so pinning sizes there makes sense. The rules text sits in a scrolling read-only editor, though, so a larger font only means more scrolling. The simple fix is to set the editor's font to QApplication::font() rather than rescale the pixel size. I keep the other controls' sized fonts as they are, since they have to fit their fixed rectangles.

The test should set the application font to DejaVu Sans at a couple of point sizes, such as 9 and 14, and restore the old font afterwards with a scope guard so later tests are unaffected. Then it opens the box and checks several things: the rules widget's resolved family, its pointSizeF, and that the document's default font resolves to the same pixel size as the application font. It should also check that StTextCopRight stays at 10 px and BoutonOk at 12 px. The family check depends on DejaVu Sans being installed, which the build probably already needs for drawing.